The USB bench does not treat interface claims the way the kernel does. When one open file holds an interface, another open file (another handle, or a child process) can still claim it, so code that should meet EBUSY passes under the bench. Claims should belong to the open file that made them: a second file's claim fails with EBUSY while the first holds it. A claim made just after the holder closed its file should still succeed, even if the bench has not yet heard of the close. This keeps tests of device contention honest.

Today `claim_or_release` handles both claim and release. It records the request and asks `model_` to claim or release. It then files the interface under the calling client in `claims_`, so that closing a file can end its claims. Nothing checks whether a different client already holds the interface. The model only knows the device side, not which file asked, so two handles can both claim interface 0 and both succeed. The kernel answers the second with EBUSY. I want the port to do the same, and I'll add a comment on `UsbPort` saying a claim belongs to the open file that made it.

The easy fix is to scan `claims_` for another client holding the interface and refuse. That alone gives false EBUSYs because of timing. umockdev learns that a file was closed on later turns of its main loop, at default priority. A test that closes a handle, or lets a child process exit, and then claims at once can reach the port while the old client still looks like the holder. So I'll split the work. The new `claimed_by_another_file` counts only clients for which `umockdev_ioctl_client_get_connected` is still true. If it finds no other holder, the claim goes ahead right away. If it finds one, I don't answer yet: `claim_later` puts an idle source at `G_PRIORITY_LOW` on the thread-default context, which is probably the thread umockdev serves ioctls on. The source runs only after the default-priority close notices have been handled. Then it calls `claim` again and finishes the ioctl with `umockdev_ioctl_client_complete`. The handler returns TRUE without completing, so the caller stays blocked until then. I prefer this to a timer or a retry loop because it ties the wait to the loop's own ordering rather than to a guessed delay.

For this to work, `claim` does the other-file check again itself and returns EBUSY if a live holder is still there. Only after that does it take any injected fault and consult `model_->claim`. By the time the deferred source runs, the old holder may be gone or still there, and this order makes the answer right either way. The source holds a shared reference to the client, so it can still complete. If the port has left the bus while the claim waited (`on_bus()` false), the claim fails with ENODEV. The error goes back as -1 plus the errno.

Recording moves into the ioctl handler for claims, so a claim is recorded once even when it is deferred. The fault is taken only when the claim is actually tried. Release gets its own `release`, which records and releases in the model as before. It looks the client up with `find` instead of `operator[]`, so releasing without ever claiming no longer creates an empty entry. It still returns EINVAL when the interface was not held by that file.

The header needs the new private declarations: `claim`, `release`, `claimed_by_another_file` (const, so `mutex_` must be mutable; I need to check that) and `claim_later`, with a note on why it defers. The lambda uses `std::any_of`, so `<algorithm>` has to be included if it isn't already.

Tests should pin down three things through real libusb. A second handle's claim of an interface that another live handle holds fails with EBUSY. After the holder closes, a new claim succeeds even when made immediately. A child process that claimed and exited does not block the parent's claim. The child tests will probably want sturdier process handling, with a deadline and cleanup of the process group, so a stuck claim fails the test rather than hanging it.